The startup tests reach straight into the main window's public widget pointers (F1, CheckBox1, ConnectBtn, Timer1 and so on) and call its click handler methods directly. This ties them to the window's internal layout, so reworking the window breaks every test even when behaviour stays the same. It also means the tests never check that the menu items are actually wired to anything. The tests should find widgets by their object names and choose languages by triggering the real menu items. The startup test should also require that the frame timer stays off until a live view exists.

Today the startup tests bind a `TForm1&` from the harness and read its members: menus `F1`, `Language1` and `Help1`, actions `Exit1` and `About1`, the two check boxes, the buttons and the three timers. To switch language, `kLanguageClicks` holds pointers to member functions such as `&TForm1::EnglishMenuClick`, and the loop calls `(form.*kLanguageClicks[mode])()`. That only works while each widget is a public field and each handler is a public method. I want the window to be free to keep its widgets private. Calling a handler directly also skips the connection between the menu item and the handler, so a broken connection would go unnoticed.

The window already gives each widget an object name, and the old code used those names in its failure messages. So I look every widget up by name through small typed lookup helpers that the other UI tests can share: a menu, an action, a push button, a timer, and a generic one templated on the widget type for check boxes and progress bars. The language loop then keeps a table of item names in language order and calls `trigger()` on the named action. This drives the same path a user's click does. I prefer that to keeping handler pointers under new names, which would still expose the methods. I also prefer it to adding accessor functions to the window, which would only move the coupling.

`ExpectEverythingLabelled` keeps its checks but takes the window and names. It still requires non-empty menu titles and visible menu actions, non-empty Exit and About texts, six entries under `Language1`, check box texts, button tooltips, and message texts 7 to 16. `SCOPED_TRACE` now prints the item name rather than the mode number, which reads better when a failure shows up. The index into `kLanguageItems` still runs from `English` to `Russian`. That assumes the language enum counts from zero in this order, the same assumption the old handler table made, so the order of the names must match it.

Behaviour changes in one place. Until now the complete-folder test expected all three timers active right after startup. Timer1 drives the preview frames, and running it with no live stream does nothing useful. The window should start only Timer2 and Timer3, the cache filler and the live-view keeper, and start Timer1 when the camera is switched on. The startup test asserts Timer1 is inactive, and the camera test should check the same before it clicks the camera button. The window's own code for starting and stopping that timer still needs a look to be sure it turns on with the live view and off again when the view stops.

The rest of the change is mechanical. The harness accessor moves from `Form()` to `Window()` returning `MainWindow&`. The `StartupFailed`, `isVisible`, `Session().PortOpen()`, `State()` and `MessageText` calls keep the same meaning. The language menu tests and the connect tests need the same rewrite, and the camera fixture gets named shortcuts for its buttons. Any other test that still uses the form's members will need converting too.

The lookups should fail loudly when a name is missing or the widget has the wrong type, not crash on a null pointer. A renamed object in the window should give a clear test failure. With that in place, the tests check the same texts, enabled states and tooltips as before, through the window's public surface only. The one new assertion is that the frame timer stays idle until a live view starts.